When the test window is closed and shown again while the program keeps running, it carries on from the previous run. It keeps the answer chosen before, paints it, and keeps the old progress. Reopening the window should instead start a completely fresh run. The score should be back at zero, the question counter back at one, and the first answer chosen and painted as on the very first load. The summary should list only the new run's verdicts, and the new run should end on the same click as a first run does.

Right now a reloaded test window remembers its choice and repaints it. An existing test even asserts this: AReloadedWindowKeepsItsChoiceAndPaintsIt expects the third answer to stay cyan after Unload and Show. The start-window test expects the same thing when the countdown reopens the window. The window probably also keeps its score, its question number, its collected verdicts and its click count. That state most likely sits somewhere that outlives Unload and is never reset when the form loads again. So a second run would mix old verdicts into the summary and end early.

The fix I want is to reset all run state whenever the window is loaded, not when it is closed. The start window reopens the test window when its countdown runs out, and that goes through a fresh load. Resetting on load covers every way of getting back to the window. Resetting only the choice would fix the visible colour and leave the score and summary wrong. So the choice, score, question counter, verdict list and click counting all have to return to their first-load values.

The new parameterised test, ReloadedTestWindow, closes the window at different points. The cases are right after the first question is judged (1 click), inside the third question after a wrong choice (5 clicks), after the tenth is judged (19), and with the summary showing (20). After reloading, it checks that Label4 reads "0" and Label9 reads "1". A first click with "а" gives "2", which shows the old score is gone. It checks that no summary appears before the tenth question. At the end it expects Text2 "10", Label4 "20" and a summary of ten "вірно". The 21st click must not end the program and the 22nd must end it with status 0, which shows the click counting restarted too.

The two existing tests have to flip with this. The reloaded TestWindow test should now expect the first answer cyan and the rest at their design colour. The start-window test should expect the fresh-run highlight on Label3 and no longer the kept third-answer colour.